Refused callback registrations answer the same value, 0xFFFFFFFFu, but the camera calls it EventCamera::kNoCallbackId and the pipeline calls it DataPipeline::kInvalidCallbackId. Callers should compare every refused registration against one shared kNoCallbackId, so the two names cannot drift apart.

Today EventCamera defines kNoCallbackId for registrations on a camera with no pipeline. DataPipeline separately defines kInvalidCallbackId for registrations refused from inside a callback of the same registry. Both are 0xFFFFFFFFu. A camera registration forwards to its pipeline, so a caller can receive either constant and must know which class produced it. Keeping two names just so they can be told apart gains nothing, because the values are identical. I am removing both class members and using a single namespace-level kNoCallbackId. I still need to confirm which shared header is the right home for it, probably the interface header that now holds the threading contract.

DataPipeline's register functions return kNoCallbackId. The comment that described the refusal moves next to their declarations. Both test files need updating. The pipeline test expects self_registered to equal kNoCallbackId. The camera statistics test still flags a registerEventBatchCallback that returns the sentinel when the camera was not closed. Any other user of the old qualified names also needs a search.